The Part Search first-screen benchmark measures only one case: the search with no criteria, where all 100,000 parts match. That is not how Part Search usually opens. It usually opens on the vehicle of the quote, so it is filtered by make, model, year and body, and only about 200 parts match, spread through the catalogue. This filtered open should be measured too, next to the same query in plain SQLite SQL. Then we can see how the adapter performs when the first screen has to search for its rows, and not only when it reads the leading rows of the table.

Today BM_FirstScreen builds a RecordsetModel with one PartDetails column and sets the fetch batch to PartsCatalogue::kListBatch. Each iteration binds the model to PartsCatalogue::OpenPartDetails(db, {}) and reads the first kScreenRows rows, which is 30. Its baseline, BM_FirstScreenPlainSql, prepares kPlainSql and binds "%" to all six parameters. It then steps up to 30 rows and converts column 0 to a QString. Both always run the empty search. With everything matching, the first 30 rows come straight from the front of the table, so neither side ever has to scan for matches.

The common real case is different. When a part dialog opens on a quote, the vehicle is already known. The search then has 200 matches scattered across 100,000 rows, and reaching 30 of them means walking much further into the data. A slow filtered path in the adapter, such as pattern handling or per-row work, would not show up in the current pair at all.

I want to keep the existing body of each benchmark, not copy it. I'll make both bodies take the search as an argument. The model side becomes firstScreen(state, const PartsCatalogue::PartSearch&) and passes the search to OpenPartDetails. The baseline becomes firstScreenInPlainSql(state, values[6]) and binds values[p] where it bound "%" before. Thin wrappers then give the two cases. BM_FirstScreenAll passes {} and all "%". BM_FirstScreenVehicle passes empty strings for the first two fields, then Literal("Ford"), Literal("Model 7"), Literal("1995") and Literal("Sedan"). Its baseline binds "%", "%", "Ford", "Model 7", "1995", "Sedan".

The ours and baseline sides must run the same query. On the model side I use LikePattern::Literal so the vehicle values are matched exactly, and QString() for the fields left open. On the plain side the values are bound directly without wildcards. I take it that an empty QString in a PartSearch becomes "match anything", the same as "%" in the plain SQL, but the PartSearch translation still needs a look to confirm that. The values must also match the test catalogue's generator, or the vehicle case would return nothing and measure an empty scan. I'll check that Ford / Model 7 / 1995 / Sedan really yields the roughly 200 rows the comment claims. The binding uses SQLITE_STATIC, which is fine because the arrays hold string literals that outlive the statement.

The registration names stay stable for the existing pair. BM_FirstScreenAll keeps "PartsSearchFirstScreen/ours" and its baseline keeps "PartsSearchFirstScreen/baseline", so earlier JSON results still line up. The new pair registers as "PartsSearchFirstScreenVehicle/ours" and "/baseline", both in milliseconds. The comment above the registrations already says each ours/baseline pair reads as a ratio, and the new pair follows that convention. The function comments also need rewording, since firstScreen no longer means "every part".

This is a benchmark, so no test asserts on it. The thing worth pinning down is that the two sides agree. The vehicle search through the model and the bound plain SQL should return the same number of rows, and the same first 30 PartDetails values. A quick check while writing this, or a unit test on OpenPartDetails with that vehicle, would guard against a mismatch that quietly makes the ratio meaningless.